Several lines in this coverage source run past the project's column limit. Among them are long `std::min` updates, the span calculations in the `OutlineCoverage` constructor, the anchor computation in `WindowStart`, and a condition in `SlowDistance`. The `AlphaLanes` parameter list is also wrapped unevenly. This makes the file inconsistent with the rest of the code and likely trips a formatting check. I want the file brought into line with the project's formatting rules, with no change at all in behaviour or generated results.

Most of this file already follows the project style, but some lines have grown too long, probably through later hand edits. The widest are the `if (j0 > 0) out = std::min(...)` line in the constructor's column loop and the matching `row_out` updates in `Row`. Others are the `std::max<std::int64_t>({span_x, std::abs(...), ...})` initializer lists for both `span_x` and `span_y`, the `anchor` expression in `WindowStart` that wraps `std::upper_bound` in a cast, and the `!whole && !(...)` guard in `SlowDistance`. `MakeWork` and the `AlphaLanes` signature fit the limit, but they are wrapped differently from how the formatter would lay them out.

I will run the project's formatter over the file instead of rewrapping by hand. Hand edits drift from the formatter's output and would just be churned again on the next run. I won't restructure anything to make lines shorter. Introducing locals for `static_cast<std::size_t>(j0 - 1)` or adding braces around the single-statement `if` bodies would shorten lines, but it would turn a pure formatting change into one a reviewer has to read for semantics. The other files going in alongside this get the same treatment, with a few wrapped `std::clamp` calls and declarations, so the whole set stays consistent.

The main risk is meaning shifting in a multi-line expression, so I'll check a few spots by eye. In `WindowStart`, the trailing `- 1` must still apply to the casted iterator difference, not land inside the cast. The formatter only moves the `1` to its own continuation line, so `anchor` keeps its value and the clamp against `last_start` is unchanged. For the brace-less `if (j0 > 0)`, `if (i0 > 0)` and `if (i1 < g_.rows - 1)` bodies that now span two or three lines, I need to confirm each body is still one statement. Otherwise the following `col_near_` or `row_near` assignments would silently become conditional. The `std::max` initializer lists only gain a break after `span_x` and `span_y`, so their three elements stay the same. The `SlowDistance` guard splits after `&&` with its parenthesised negation intact, so `continue` still fires under the same condition.

The `AlphaLanes` signature only reflows its trailing `__restrict` pointer parameters. Their order and qualifiers stay the same, so callers and the `ZEL_HOT` attribute are unaffected. `MakeWork`'s size computation moves the whole product onto a continuation line. The multiplication order of `wcols_`, `wrows_` and `Padded(g_.width)` in `std::size_t` is unchanged, so there is no new overflow behaviour.

The other files in the same batch carry real refactors: the 64-bit label search moves into a shared helper, and test fixtures move into a shared test header. Those need their own review. This file needs nothing beyond whitespace and line breaks, and I'll keep it that way so its history stays clean.

For testing, there is nothing new to pin down behaviourally. The existing coverage and SVG tiling tests should pass untouched, and coverage output should be byte-identical before and after. The useful check is that running the formatter in check mode over this file reports no differences. Compiling with warnings enabled would also catch an accidental misleading-indentation problem around the wrapped `if` statements.